Merging a layer with the mask layer directly above it does not apply the mask. The mask should be consumed as a mask, not flattened in like an ordinary picture. The result should be the lower layer's own pixels, at its own size and position, with its transparency limited by the mask's grey level at each point: black hides, white keeps. This matters because users build masks precisely so they can bake them into a layer. I also want the on-screen back buffer confirmed to show the new stacking order after layers are rearranged.

Today TOVLayerList::MergedLayer treats the upper layer the same whether or not GetIsMask is set. It fixes rotations, may mark the upper layer cropped, and composites the two. A mask is then probably drawn into the result as visible grey pixels rather than acting on the lower layer's alpha. The fix is to branch early. When the upper layer is a mask, I hand both layers to a dedicated MaskedLayer routine instead of adapting the general compositing path. That path works in terms of blending colour, while a mask only changes alpha and must leave the lower layer's colours and geometry alone.

MaskedLayer takes the lower layer's content at its own size with ContentAtSize and the merge filter. For each pixel it finds the canvas-space centre and maps it into the mask bitmap by scaling against the mask's position and size, using floor. The result is nearest sampling, so a mask placed or sized differently from the layer still lines up. Pixels that fall outside the mask get grey 0. An ov8g mask is read directly, and any other format is reduced to a luminance-weighted grey. The new alpha is the minimum of the existing alpha (255 if the content has none) and the grey, so transparency the layer already has is never raised. The merged layer copies the lower layer's position, lock state, visible box and selectable flag.

The first test should pin the simple case. A fully opaque 4×2 green layer gets a same-geometry ov8g mask whose grey rises by 60 per column. After LayersMerge, the layer count and size must be right, the colour must stay green, and the alpha must equal the mask's grey in each column. The second test paints two overlapping 30×30 layers, then checks the back buffer pixel at (20,20) before and after LayersArrange moves the top one down. That keeps redraw-on-reorder from silently regressing.